The History window is tied to the whole chat node and the window hub. It reaches into them for the user's name, member colours and the export file dialog. Windows also block users by poking the user list directly. I want the History window to depend only on the few things it actually needs, and I want user choices such as blocking to go through one place. That keeps the window testable and the knowledge of these choices in one spot.

Today frmHistory takes a ChatNode and a WindowHub. In ExportSelection it reads LangText(3202), falls back to a text/RTF filter when that is empty, and calls the hub's ChooseExportFile. It also looks up colours through node_.users(). ChatWindows already owns the file chooser, so it is the natural implementer of a narrow HistoryHost. That host offers ownName, colourOf and chooseTranscriptFile. I'll move the LangText fallback into chooseTranscriptFile so the filter behaviour stays the same, including the empty-string case. I'm not passing node and hub as before, because that keeps the window coupled to everything. The include paths for HistoryView drop the logic/ prefix, which must match where the header now lives.

In notificationAction, the block action should call choices_.block(from) rather than AddBlocked on the user list. That matches frmPop and frmMain, which gain their own UserChoices. A test should check two things. The transcript chooser should return the fallback filter when the language text is empty. Blocking from a notification should still refresh the chat user lists.